The controls code, this key-routing file included, does not follow the house layout we want. Constructors spread short initializer lists over several lines. Switch cases put a one-statement body on its own line. Some stray double blank lines remain. Line wrapping is uneven: some lines run long while others are broken early. I want this file and its siblings laid out in one consistent, more compact style, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

The file is already in a stable layout. Constructor initializer lists break before the colon, with one member per line, as in the TFcFormKeys and AltCharacterWatcher constructors. The Return/Enter/Escape and default cases in eventFilter each put a single statement on the next line. There is also a doubled blank line after ShiftState. The target style is more compact. Initializer lists sit on the constructor line when they fit. A case whose body is a single short statement stays on the case line. Runs of blank lines collapse to one. The column budget is tighter: the Ctrl+Tab/Backtab call to BroadcastDialogKey now breaks after its first argument instead of hanging the ternary under a long line.

I am doing this by reformatting the whole set of controls sources and their tests together, not by hand-editing this one file. A mixed codebase would defeat the point. The tool, not the reviewer, should be the authority on layout. That means the other button, control, accessibility and test files get the same treatment in the same pass. Lines that newly exceed the limit, such as the long ternary in the button painting code or the expected-pair line in the Ctrl+Tab test, wrap as well. The formatter settings probably need adjusting to match, which still needs a look.

The main edge case is semantic drift. Every edit here must be whitespace only. In particular, the Backtab branch must still add ShiftModifier and still send Key_Tab, and Return and Enter must still fall through to the same broadcast as Escape. A test should pin down only that behaviour is unchanged. The existing FormKeys tests are the right check, CtrlTabArrivesAsTabWithControlBothWays especially, and they should pass without any logic edits.